The device manager still builds parts of its own world. It creates session storers and synchers, a file-backed session repository, the local-store rebuild and the cloud status check, and it quietly falls back to the process's registry, sleep manager and reachability when none is given. The Support tab's "delete all sessions" makes yet another repository of its own. As a result, the program's wiring is spread over several places, and tests cannot hand in every collaborator. The device manager should make none of these itself and should take whatever its maker gives it. The program's wiring should happen once, at engine start-up, with one shared store.

Today the engine's constructor takes a ZVDeviceManager::Options value, and createDeviceManager fills in its gaps. When no registry is given, it builds a ZorvalinUSBDeviceManager with module discovery and boot-loader support, points the shared firmware-update environment at it, and starts it. It sets the shared SleepManager only when neither keepAwake nor sleepManager is set, and the shared reachability only when none is given. The rest is left to the device manager, which includes the concrete repository, storer, syncher, information-manager and status-inquirer headers and starts storers and syncher uploads itself. LocalStoreControl builds a fresh ZVSessionFileRepository on a worker each time a delete is asked for. So the concrete file repository is built in more than one place, and the engine is only one of several sources of wiring.

I want the engine to be the single place where the program is assembled. I'll make the constructor default and move the assembly into one engine method that returns a complete Options value. That method builds the registry and sets the firmware environment as before, then creates one shared ZVSessionFileRepository and passes it to everything that touches the store. That covers the options' repository, the storer factory (with the command executor's timing), the syncher upload factory, the rebuild through ZVDeviceInformationManager, and the status check through ZVSessionStatusInquirer. LocalStoreControl also gets that same repository and calls deleteAllSessionsInfo on it from the worker, so the Support tab and the device manager now see one store.

I could keep the "fill in what is missing" style and simply add more defaults. That leaves the device manager depending on concrete classes, though, and it lets a test silently run against the real registry or file store. Making the maker give every part is stricter. The device manager's header now says so, and its registry field no longer promises a fallback to the process's registry. The device manager probably rejects missing parts at creation, since it now pulls in stdexcept, but I still need to check how it does that.

The status check needs care. The engine calls setService after create, so a check bound at construction time would have no cloud client. The check's signature therefore takes the service at call time, and the engine's closure builds a ZVSessionStatusInquirer per call from that service and the shared repository. Both the rebuild and the status check build a temporary object and return immediately. I'm relying on those objects keeping themselves alive until they answer, which I need to confirm in ZVDeviceInformationManager and ZVSessionStatusInquirer. The information manager gets a null first argument; I need to confirm that the local-storage path never uses it. Sleep handling also changes: the engine now always sets sleepManager and never keepAwake. That matches the old default for the program, because the engine constructor no longer accepts options at all.

Other places have to follow. The device manager drops its in-file SessionStorerRun, SessionSyncherUpload and the concrete includes. Its ZVSessionStatusCheck alias gains the service parameter, and callers of the engine's old constructor must switch to the default one. Tests then have to supply everything themselves. A test-side setup that fills the remaining parts with fakes and hands over a completed Options value keeps each fixture short. The existing fixture's status-check lambda must also take the new service argument.

Tests should pin down three things. First, the status check receives the device manager's current cloud client, not one captured at creation. Second, a delete from the Support tab reaches the same repository the device manager stores into. Third, the device manager, given only fakes, never touches the process's registry, sleep manager or reachability.